When the run archive cannot be written, for example because its folder would have to be made inside a file, waiting for pending writes still runs out the whole timeout before it reports failure. The end of a run then stalls for nothing. A failing archive should be reported as soon as the writer's next attempt fails.

Today `flush` records `handedIn_` as its target, wakes the writer and waits on `changed_` until `written_` reaches that target or the timeout passes. Only a successful pass moves `written_`, so a failing archive always costs the full timeout. I can't simply return on `failing_`: that flag may still be left over from a pass that ran before this flush, and the pass running now may have taken fewer operations than the target. So I'm adding a `passes_` counter next to `failing_`. The writer bumps it under the mutex after each pass, and `flush` also stops waiting once `failing_` is set and `passes_` has passed one more than the count at entry. That means a pass which started after the call has failed.

`flush` then returns `written_ >= target`, not the result of the wait. A success that came just before the timeout still counts, and an early exit reports false. The header comment needs to say it returns at once when the next try fails. Since failure no longer burns the whole wait, `kLastWrite` can be shorter. A test should pin down that a run whose record cannot be kept ends promptly with its own status and says why.